When an update changes only a file's exec flag and leaves its content alone, an interrupted update that gets rolled back does not restore the file's old mode. Rollback should return such files to the mode they had before the update, so the folder matches the previous release again.

Rollback builds its steps from the backed-up state. For each path that an earlier branch does not take, it either relinks a moved-aside parent or, when the backup holds a file for that path, adds an "install" step that puts the backup copy back. The update can now emit an "install" step without a staged file for a file whose content stayed but whose exec flag changed, and that step only sets the mode of the file in place. Such a file is never copied into the backup, so the FileExists check in Rollback skips it and the file keeps the new release's mode.

The fix is to also add an "install" step when the installed state (the one the update led to) lists the path as a regular file whose IsExec differs from the old entry. The step runner already handles a missing source by setting the mode of the target from the entry, so no backup file is needed. Links are excluded, and so are paths missing from the installed state. A test should interrupt an update that only flips the exec bit, roll it back, and check the mode.